When a compiled form is started and its data section is missing or damaged, the program only shows an information box saying "Data section is corrupt." That is a failure, not a notice. It should show a single error box with the critical icon and titled "Error", then end with exit status 1 so scripts and launchers can tell it failed. This must hold for the bare template, for a form with a damaged trailer, and when the program is started with "-platform offscreen" but without a platform set in its environment.

Today RuntimeWindow::loadExecutable reports a payload that is not ok with qtplatform::showMessageBox using BoxKind::Information and kCorruptPayloadMessage, and returns false. The in-process test DamagedOrMissingPayloadsEndTheProgramWithABox pins exactly that: title "Information", the information icon, and no components loaded. So the first step is small: switch the call to BoxKind::Error, and update that test to expect the title "Error" and QMessageBox::Critical, keeping the same text and the same empty component list.

The in-process test cannot show what the whole program does after the box, though: the exit status and how many boxes appear. For that I need to start the real executable. The current runProcess helper only hands back an int: the exit code, -100 if the program never started, -200 if it hung and was killed, -300 if it crashed. It builds its own environment with QT_QPA_PLATFORM set to offscreen and passes no arguments. I want to check standard error too, and to run with a custom environment and custom arguments. So I am adding a general runProcess that returns a small result holding the exit code and stderr, and that takes the environment and argument list. Building the offscreen environment moves into a helper of its own. The old int-returning runProcess stays as a thin wrapper, so the existing process tests keep their exact behaviour.

The new test needs a way to see the box without someone clicking it. It sets a test variable, FORMSMITH_TEST_ANSWER_BOXES, and expects one line per box on stderr: the word box, the quoted title, the word icon with the icon number, then a colon and the text. The runtime side of that, answering the box and writing the line, still needs a look, and may need adding. I build the expected line from int(QMessageBox::Critical) rather than a literal number, so it follows Qt's enum.

There are three cases. The first is the bare template, with no payload at all. The second is a compiled small form whose trailer I damage by one byte. The third is the bare template started with "-platform offscreen" in an environment that carries only the test variable. That last one matters because nothing else there supplies a platform. If the program's display check looks only at the environment, it will refuse to start and never reach the payload check. That check, and whatever makes the program leave with status 1 after loadExecutable fails, still need a look in the program's entry point.

For each case the test asserts exit code 1 and that the full expected box line appears exactly once. It also counts the substring "box " and requires exactly one, so a second box, such as a display warning ahead of the payload error, fails the test. I wrap each case in SCOPED_TRACE and print stderr on failure, because a mismatch in a child process is otherwise hard to diagnose.

Some edge cases in the helper. Stderr is read only after the program finishes, whether it ended normally or crashed. For a hang or a failed start the result keeps its sentinel code and an empty stderr, so the box assertions will also fail there, and the exit code shows why. The process runs from path(""), as the existing process tests do. A missing payload and a damaged trailer should give the same single message, since both are reported through the same payload.ok() check.